The source does not follow one layout. Some struct definitions put the opening brace on its own line, and trailing comments on member lines are padded with runs of spaces so they line up in columns. Other parts wrap parameters and conditional expressions in different ways. Please bring the code to one consistent formatting style. This keeps future diffs from being cluttered by alignment churn and makes the code read the same everywhere. No behaviour should change.

In this header, DiscFormat, VideoPlan, AudioPlan and StreamPlan each open their brace on a separate line. The member comments in DiscFormat are space-padded into a column, so adding or renaming a field means re-aligning its neighbours, and that pollutes diffs. The style I'm settling on puts the brace on the same line as the struct name and a single space before each trailing comment. The member types, names and order stay exactly as they are. So do the comment texts, such as "bytes per pack" and "0 lets the muxer compute it".

This is a whole-project style change, not a one-file fix. The test-support header has the same struct and comment pattern, in Profile, MusicItem and Slideshow. The helper source wraps function parameters, ternaries and the anonymous-namespace body in other ways, so those need the same pass. Other files will probably need it too. I'll apply it mechanically everywhere rather than touch files one by one, so the style doesn't drift again. Since only whitespace and brace placement move, no test needs to pin anything new. What matters is that the build and the existing test suite pass unchanged. Field order is untouched, so aggregate initialisers of DiscFormat stay valid.